The XML property-list fuzz harness checks only whether a partial (selective) read succeeds or fails the same way as a full read. It never compares the values read, and it never checks that reading the same bytes from a file gives the same result. Both comparisons should be made, so that divergent read paths are caught.

Right now the harness calls parsePropertyList on the bytes and hands checkSelectionAgrees only value.has_value() and the failure code. So a selective read that succeeds but yields different values still passes. Reading the same bytes from a file goes through a separate path that the harness never exercises. I want the selection check to receive the parsed value itself, so it can compare the kept values against the full tree. I also want a companion check that writes the bytes to a file, reads them back, and requires the same tree or the same failure.

Passing the optional value, instead of re-parsing inside each helper, keeps one parse as the reference. The checks must run before the early return on a failed parse, so that failures are compared too. The helpers in the fuzz support header need their signatures changed to match, and a new file-read helper has to be written there. The header comment should say all of this.